Building the online-training cache for a model with many trees takes too long. Each tree's node caches are filled one tree after another, even though only the gradient pairs must be computed in order. That leaves cores idle on the slowest part. Later updates that add rows also tend to regrow every tree's pair list. The incremental updater needs the same fast cell reads this file already has privately. The wanted outcome is a faster cache build, with fewer reallocations when rows are appended, and results bit-for-bit identical to today's.

Today `build` walks `model.trees()` in a single loop. For each tree it computes the gradient pairs from the running `margins`, sizes the node array, runs `fill_subtree` over all rows, and then adds that tree's margins before moving on. `add_tree_margins` also runs after the last tree, although nothing reads those margins afterwards. Everything is serial, and each `TreeCache` is built locally and pushed into `cache.trees`.

Only one link in that chain is truly ordered: tree t's gradients need the margins of trees 0..t-1. `fill_subtree` for a tree reads only that tree's gradients, the shared `rows`, `index` and `data`, and writes only that tree's `nodes`. So I can split the work in two:
- A serial pass sizes `cache.trees` up front, fills each tree's gradients, sizes its node array, and advances margins only when another tree follows (`t + 1 < trees`).
- A second pass runs `fill_subtree` for every tree through `pool::for_chunks(trees, 1, 2, …)`, one tree per chunk. That call probably goes parallel only when there are at least two trees.

I prefer this split over parallelising inside one tree's `fill_subtree`. Within a tree, each cell must keep summing its rows in order, so floating-point totals stay exactly as they are now. Splitting across trees keeps that order for free.

A few things need checking rather than assuming:
- The serial version passes the same `rows` to every tree, which suggests `fill_subtree` leaves it as it was. But I have to confirm it takes `rows` by const reference or copies it, and never reorders it in place. Otherwise concurrent trees would corrupt each other.
- `index` and `data` must be read-only there.
- Exceptions thrown inside a pool task have to reach the surrounding `catch (...)`, so out-of-memory is still reported. That depends on how `for_chunks` propagates errors and still needs a look.
- Memory does not grow, because every tree's gradients were already kept in the cache.

While I am here, I will reserve each gradient vector at `n_rows + n_rows / 16`. Updates that append a modest number of rows then fit without moving the buffer. The spare capacity is never written, so it costs address space rather than resident memory.

The `Cells` reader, which reads dense storage directly and falls back to `DMatrix::get` otherwise, moves into a shared header. That lets the incremental tree update use it for deleted and new rows instead of going through range-checked `get`. The updater also wants a per-row accessor for `walk`, so the shared version needs that too.

Tests should pin down that a cache built this way equals the serial result exactly, node sums and gradients alike. They should cover zero trees, one tree, and many trees, on both dense and sparse data and with categorical splits. It is also worth asserting that appending fewer than a sixteenth more rows does not reallocate a tree's gradient buffer.